Two JSON readers in the codebase each keep their own hand-written list of what the single-character backslash escapes (\" \\ \/ \b \f \n \r \t) decode to. Because the lists are duplicated, they can drift apart. I want one shared, tested definition of these escapes, used by both readers. The accepted escapes, the handling of \u, and the error reported for an illegal escape must all stay exactly as they are.

At present, ZUV_SBJSON::scanEscapeError reads the selector byte and advances past it. A switch then maps quote, slash, backslash, b, f, n, r and t to their characters, sends 'u' to scanUnicodeCharError and appendUtf8, and for anything else builds error 8, "Illegal escape sequence '0x…'", from the byte as a signed char widened to 16 bits. The Reader class's escape() has its own switch with the same eight cases. Its default just returns false. I'll move that table into one function in platform::text, next to hexDigitValue. It takes the selector and returns the plain character, or 0 when the selector names none. Returning 0 as the "no mapping" value works because none of the eight escapes decodes to NUL.

I'm keeping 'u' out of the helper on purpose. Its handling differs between the callers: one reports errors and appends UTF-8 itself, the other calls unicodeEscape. So each caller first tries the helper, then checks for 'u', then falls back to what it did before. In scanEscapeError, the selector is an unsigned char, so it needs a static_cast to char before the call. The error path and its widened display value stay unchanged. In Reader, a miss becomes `c == 'u' && unicodeEscape(out)`, which keeps the old behaviour. Tests should cover a pass-through escape ('/'), a translated one ('t' → tab), and 'u' returning 0.